The route search keeps, for each met face, a separate growable list of the other faces whose wider spans overlap it. Building these means many small allocations every time the pairs are found, and the lists are scattered in memory even though they are read in a tight inner loop. I want the overlap partners held in one compact store that still gives each face's partners in ascending order. Routes found must not change, and faces with no partners must still be handled. This matters because the lookup sits on a hot path in route search.

Today `m_pairs` is a vector of vectors indexed by met face. It is reset with `assign(n, {})`, which creates n empty inner vectors. The `pair` lambda pushes k onto i's list and i onto k's, and each inner list is sorted at the end. The search loop then runs over `m_pairs[a]` to reach each partner b. So every face with partners owns its own heap buffer, filled one push at a time, and the inner loop jumps from one small buffer to the next.

I'll flatten this into one vector of (face, partner) pairs plus an offset array. The lambda appends both directions to the single vector. One `std::sort` over it orders the pairs by face and then by partner, so each face's block holds its partners in the same ascending order the per-list sorts gave. The offsets come from counting: for each pair, increment the slot at face + 1, then take a running sum, so face a's partners run from index `m_firstPair[a]` up to, but not including, `m_firstPair[a + 1]`. The search loop walks that range and reads the partner from `.second`. I'm keeping the face in each entry instead of building a flat partner array directly because it makes one sort enough. A counting pass before the fill would avoid the sort, but then the partners inside each block would need sorting anyway. Keeping per-face vectors and only reserving space would still leave n separate buffers.

For edge cases: with n of zero, the offset array has a single zero and nothing reads it. A face with no partners gets an empty range, because its two offsets are equal. If `pair` ever added the same pair twice, the old lists kept both copies and the new block does too, so visiting order and count match. The offset array needs n + 1 entries, and it is rebuilt each time the pairs are found, next to `m_spans`. `<utility>` is needed for `std::pair`.

A test should check that route search results are the same as before on scenes with several overlapping faces. It should also cover one face that overlaps nothing, and check that each face's partners come out in ascending order.